The media player control is only a shell. It draws a black area and a transport bar, but when it is given a file name it just stores the name and nothing plays. It has no full-screen behaviour either: FullScreenMode can be read but not set.

Setting FileName should open the file, check that it holds something playable, and play it, with video or a panel for sound alone. A file that cannot be opened should raise the usual file errors. A file with nothing playable should raise error 321 and leave the previous file playing. An empty name should stop playback and empty the player. Full-screen mode should work, and Esc or a double-click should leave it. Forms built around this control cannot play media at all today.

Right now MediaPlayer builds a plain black QWidget as its video area. Beside it sits a transport bar of tool buttons, a position slider, a time label and a volume slider set to 80, and none of it is wired to anything. setFileName only records the path. The header also exposes the play button to subclasses through a protected playButton() accessor, "for the playback that comes with a file". That accessor looks like a placeholder for this work, so it should go.

My plan is to give the control a real QMediaPlayer with a QAudioOutput. The black widget becomes a VideoView that owns the video sink and can also show a panel for sound alone or a failure message. I don't want to hand the raw path straight to QMediaPlayer. I want the file opened through the project's OpenFile, and checked first with the media probe, whose result I keep as a MediaInfo. That way the usual errors 53, 76, 70, 75 and 68 arrive synchronously from setFileName, and a file with nothing playable raises 321 before anything is torn down. The file that was playing keeps playing on failure, so the swap has to happen only after the probe succeeds. Some failures only appear once playback starts. Those can't be thrown, because there is no caller left, so showFailure puts them in the display as a message.

The helpers follow from that: unload, showContent, updateButtons, and updateDuration, updatePosition and seekToSlider to keep the slider and time label in sync. The volume slider should read as the ear hears it, so I convert its logarithmic value to a linear factor for the output. Full-screen mode is a setter too. The view leaves the layout for a frameless window of its own that covers the screen the control is on. I keep a pointer to the layout so the view can be put back. An eventFilter on the view turns the mode off on Esc or a double-click. I also expose playback() and display() for tests and for anything the bar doesn't show. Hiding the control should not stop playback; only a new or empty file name changes what plays.

Tests should build small WAV, AIFF and MIDI files on the fly. They should check that each plays and that duration and position reach the slider and label. They should check the error numbers for a missing file, a missing folder, an unreadable file, a directory and a file with garbage content, and that the old file keeps playing after a failed load. An empty name should empty the player, and full screen should be entered and then left by Esc and by a double-click. The pipeline can be slow to start, so waits should be generous.